Message boxes and a few labels take text from users: line names, order numbers, workstation names. When that text looks like HTML, for example a line named "<h1>Presse</h1>", it gets drawn as formatted markup instead of the characters typed. These places should always show the user's text exactly as entered.

AfficheBoite builds a QMessageBox from the icon, title, LignesAffichees(chTexte), buttons and owner, and leaves the text format at Qt's default of auto-detection. With that default, a message that quotes a line name written as markup is treated as rich text. The user then sees a heading rather than their own characters. The message texts here are built from the user's data, not written as HTML on purpose, so I set the box to Qt::PlainText. That is simpler and more dependable than escaping every place that builds a message. I still need to check that no existing message relies on rich text. The same gap exists in the workstation label in the banner, the planning load label and the planning's info label, and each of those gets Qt::PlainText too.

In the tests, the message-box helper should record textFormat. Attention, Erreur and Confirmation should each show a markup-looking line name unchanged with format PlainText. The planning label should keep "<h1>Presse</h1>" as typed and stay one line of its font high.